Three test files each build their own key-press event for feeding keys to screens, dialogs and the menu handler. Two define an identical file-local keyEvent helper, and the loop test uses a lambda. These copies should be one shared helper, used by all three, so the tests stay consistent and a change to the event's form happens in one place.

Today the dialog tests and the menu handler tests each define a file-local keyEvent(int) in their anonymous namespace. The loop test builds the same thing with a key lambda. All three construct gcn::KeyEvent with null source and distributor, all four modifier flags false, type Pressed, not numeric pad, and gcn::Key(key). That is a plain key press as the game loop hands it on. The three copies can drift apart, and any new test file would need yet another copy.

The natural home is the header-only probe header that already gathers what tests ask of and put into the framework's shared state. It is included only by programs that link dax2, and it already has inline helpers. I add an inline keyPressEvent there and include gcn/events.hpp and gcn/key.hpp, so the header stands on its own. I also widen the header's opening comment to mention key presses. I choose a more specific name than keyEvent so the helper does not read as a general event factory. Each test file then includes support/dax_probe.h and drops its local copy. The loop and dialog files need that include added. The menu handler test file probably includes the header already, but that still needs a look. The events the tests build stay the same, so the existing expectations, such as "screen key 97" and isConsumed checks, pin the behaviour down unchanged.